Several source files in the database layer have lines far wider than the project's usual width. Examples include one-line `if` statements that throw long error messages, long `std::sort` calls with inline lambdas, and long boolean conditions. They are hard to read side by side and in review, and they don't match how the rest of the code is formatted. I'd like these files brought within the column limit with consistent wrapping. Behaviour must not change in any way, and every user-visible error message must keep exactly the same text.

In `BatchMove::Execute`, several statements sit on single long lines. The check for a missing `source_` or `destination_` throws a `DbError` with `ErrorKind::Usage` on the same line as the `if`. The loop that copies key field names into the primary `IndexDef` has its body on the loop line. The Graphic conversions in the blob branch are one-line conditionals. The sort of record keys by `dest.ComparePrimary` is one line. The duplicate-key check, which compares neighbouring sorted keys and calls `dest.FindPrimary` against `Table::kNoSlot`, packs a long condition and a long `KeyViolation` message onto very wide lines. The computation of `lead` for blob references does the same. None of this is wrong, but it breaks the column width the rest of the code keeps, and reading it means scrolling sideways.

The cause is formatting only, so the fix should be formatting only. I want the shape a formatter set to the project's limit would produce. A single-statement `if` body goes on its own indented line. Arguments continue aligned under the opening parenthesis. A long boolean breaks after `||` or `&&`. Where the message itself is long, `.arg(...)` moves onto its own continuation line. Applying one mechanical style also means the same treatment carries over to the sibling files that have the same problem: `DataSet` and `Field` accessors, `Table::CreateTable` and its `bad` lambda calls, and the codec helpers such as `GetLong` and `ParseDbHeader`.

I could shorten the lines in other ways. I could pull the key-violation check into a helper, bind the messages to local variables, or reword them so they fit. I'm rejecting all of that. Rewording would change text that callers, and probably tests, may match on. Extracting helpers turns a cosmetic cleanup into a refactor that needs its own review. Every `QStringLiteral` message stays byte-for-byte identical, only moved to a continuation line.

The main risk is with braceless `if` statements. When I move a `throw` or an assignment onto the next line, it must still be the only statement the `if` controls. Nothing can be added after it that would silently fall outside the condition. That matters here for the Graphic conversions, whose two `if` lines run back to back, and for `recBlobs.emplace_back`, which stays on its own line. The `else if` branch with its parenthesised Memo/FmtMemo check must keep its grouping when it breaks after `&&`. In the duplicate-key condition, the parenthesised left operand of `||` must stay intact, so the short-circuit order is unchanged. I also want the `static_cast<std::size_t>` index expressions and the `w - 10` bound in `lead` left exactly as they are.

No other code should need to change. No signatures, includes or headers move. If the project runs a format check, these files should pass it afterwards, and it would be worth confirming the formatter config agrees with the hand-applied wrapping so a later automatic run doesn't churn the lines again.

For tests, nothing new in behaviour needs pinning, so the existing suite passing unchanged is the main evidence. The cases I most want covered are the ones whose code paths got rewrapped. One is a batch move without a source or destination, which should produce the same usage error text. Another is a batch move that produces duplicate primary keys, or a key already present in the destination, which should produce the key-violation message with the destination's display name. A third is blob and Graphic conversion between field types. Comparing those error strings exactly guards against an accidental edit during wrapping.